Halftone patterns can only be built in code today, as Bayer, random or fixed cells. There is no way to tie a pattern to a picture file on disk, give it a title, and keep the grey level for each of its eight halftone slots. Users want named patterns that come from image files. The file should be read only when the pattern is first needed. A missing or unreadable file should leave an empty pattern and should not cause repeated disk access. The slot levels should round-trip through a comma-separated text form so they can be stored in settings.

THalftonePattern already holds cells, a type and an orientation, and it can be filled from a TFrame through apply and copied with assign. Nothing binds it to a file, and nothing carries a title or the eight TPatternScales levels. I want a separate owner class rather than more fields on THalftonePattern. Loading needs the process-wide file accessor manager, and I would rather keep that dependency away from the plain pattern type. The owner keeps the pattern behind a unique_ptr and deletes copying. Callers then duplicate it explicitly through assign(const TManagedHalftonePattern*), which does nothing for null or self and otherwise copies title, file name, levels, cells and the loaded flag.

getPattern loads lazily. With no file name, or once FPatternLoaded is set, it returns the pattern unchanged, so hand-built patterns like setBayer4 keep working. Otherwise it asks getFileAccessorManager for a matching image accessor, which may be absent. It resets the accessor and sets the filename. It requires an empty getFileInfo error, resizes the pattern to the image size, loads into a TFrame of the same size and calls apply. Any failure clears the pattern. In every case the loaded flag is set, so a bad file is never read twice, even if it appears later. A true-colour PNG probably detects as "png24", which has no registered accessor, so it should end up empty as well.

For scales, resetScales fills the array with zeros and then sets slot i to 32 * i + 16 for the first eight. getScales joins the eight values with commas. setScales splits on ',' with splitText and parses up to eight items with from_chars after an optional leading '+'. Anything that does not parse completely, including an empty item, gives 0. Values outside 0..255 give 32. Slots without an item keep their old value. Overflowing text such as 99999999999 makes from_chars report an error, so it becomes 0, not 32.

Tests should cover these cases. A small two-tone PNG loads on first use with the expected width, type, orientation and inverted values, and assign copies it while assign(nullptr) changes nothing. A missing file gives an empty pattern and is not retried after the file is created. An RGB PNG stays empty. Without a file name the pattern stays untouched and unloaded. The scales text has to handle "10,300,abc", too many items, and "-1,x,,99999999999".